When a case of the parameterized leaving test fails, or is listed, gtest prints the Way value as raw bytes rather than by name. Failures should name the exit route, ExitButton or FileExit, the same way the instantiation's test names already do.

Right now Way is a plain enum class with two values, ExitButton and FileExit. Only the name generator lambda in INSTANTIATE_TEST_SUITE_P turns it into text, and it does that with its own inline ternary. gtest has no printer for the enum, so wherever it prints the parameter it probably falls back to a byte dump, which says little. The fix is a PrintTo overload that gtest can find by argument lookup. It sits in the same anonymous namespace as Way, next to it.

I don't want the name spelled out twice, so I'll pull the mapping into a single helper, NameOf. Both PrintTo and the suite-name lambda will call it, and the lambda wraps the result in std::string. The generated test names should come out the same as before. I'll copy the two-value ternary exactly: anything that isn't ExitButton prints as FileExit. Other test files get a shared PrintTo for their case structs, but Way is a local enum, so a local overload is the natural fit here. To check it, the test names should stay unchanged, and a failing case should show "ExitButton" or "FileExit" as the parameter.